The impact sampler takes the whole MainState in Follow, Tick and FinishAll, even though it needs only the platform services to start following and the tables to store results. That makes it hard to test alone and hides what it really depends on. Its entry points should ask for just those narrower pieces of state, matching other helpers that are moving the same way.

Today Follow reaches through state.platform.processes() to get a meter and to lower the program's starting class. Finish, reached from Tick and FinishAll, goes back through state.platform.processes() to restore the class, and through state.table(TableKind::Delayed) to store the cost with the row. So Follow only needs the services, while Tick and FinishAll only need the model. The awkward case is the restore. Once Tick takes only a Model, Finish can no longer reach the platform. Rather than also pass Services into Tick, I'll have the watch remember the Processes object that lowered it: the bool lowered becomes a platform::Processes pointer. It is set only when LowerWhileStarting succeeds and is cleared to nullptr in Finish. The restore still runs only when the watch is lowered and the program has not ended.

In the header I replace the MainState forward declaration with Model, Services and platform::Processes. I probably still need to check that every caller passes the right sub-object, and that Processes outlives any watch. A test should check that a lowered program is put back through the same Processes on timeout or FinishAll, that an ended one is not, and that an unlowered one is never touched.